Dropping a disk's table can fail against a database server when the user gives the disk name in a different letter case than the table was created with. The existence check finds the table under any case, but the DROP TABLE statement quotes the user's spelling, and a server needs a quoted name to match exactly. Dropping a disk should work whatever case the user types.

Today DiskTables::drop asks m_catalog.hasTable(HDD) whether the table exists. It then builds "DROP TABLE " with quotedIdentifier(HDD) and calls SearchIndex::drop(HDD), all with the name exactly as the caller passed it. SQLite matches names without regard to case, so this works there. A server keeps the stored case, and a quoted identifier has to match it exactly. So the check can say yes and the drop can still miss the table.

My fix is to find the stored spelling first. I walk catalog.tableNames(), compare each entry with sameTableName, and return the catalogue's own spelling, or an empty string when nothing matches. The empty string then stands for "no table", in place of the bool. The DROP statement and the search-index drop use that stored name. DiskFactsTable::forget keeps getting HDD as given, since the facts are keyed by the disk name and not by the table. The catalogue lookup stays inside the same try block, so a DbError still warns with FailureText and returns Failed. I would rather add a local helper than change hasTable, because other callers only need a yes-or-no answer. A test should drop a disk using a name in a different case from how it was stored, and check that the table and its index are gone on both engines.